The speech audio decoding tests check stretch decoding, from a start second to an end second, only for the WAV and MP3 fixtures. The M4A and FLAC recordings are decoded whole, but no test shows that a stretch of them has the right length, reports progress up to its end, or sounds the same as that part of the whole. Every format the decoder accepts should be checked for stretches in the same way, in one place, without each file being decoded whole by two separate tests.

There are two data-driven tests today. decodesRecordingsToSixteenKilohertz runs over speech.wav, speech.mp3, speech.m4a and speech.flac. It decodes each file whole and checks four things: the duration is within 0.1 of six seconds, the last progress value equals the duration and never goes down, the RMS is above 0.01, and every sample lies within [-1, 1]. decodesAStretch has its own rows for WAV and MP3 only. It decodes the whole file again with no progress callback, then decodes the stretch from 2.0 to 4.5. It checks that the stretch's duration is within 0.01 of 2.5 and that the final progress is within 0.01 of 4.5. It then compares the stretch sample by sample against the whole, starting at 2 * Recogniser::sampleRate. It skips 100 samples at each end and requires a mean absolute difference below 0.002.

The gap is M4A and FLAC. Their stretches go through the same seek-and-trim path as the other formats, and a container with encoder priming or coarse seek points is where an offset error would show up. The test data gives no reason to leave them out. It looks more like the stretch test began with one frame-exact format and one packet-based format and was never widened.

I could add M4A and FLAC rows to decodesAStretch, but that keeps two tests with identical data tables, each decoding the same files whole. The whole-file test already produces the reference audio the stretch comparison needs. So I'll fold the stretch checks into it and drop the second test. The merged test first decodes and checks the whole file as it does now, then decodes the stretch and compares it against the audio it already holds. I'll rename the test to say that it covers stretches too. I'll also move the old comments into one comment above the test: it names WAV's frame-exact seek and MP3's seek landing on a packet before the stretch, and notes that the resampler's first samples may differ.

A few details need care. The stretch's progress callback reuses the `reached` variable and simply assigns to it. The monotonicity check stays on the whole decode only, because the stretch's values restart below the whole's final value. The stretch call passes nullptr for the problem string, so its success check is a plain QVERIFY. The comparison indexes the whole from two seconds up to roughly 4.5 seconds, and the whole-duration check just before it guarantees about six seconds, so those indices stay in range. The 100-sample margin at each end covers resampler start-up. If M4A priming or FLAC seeking really misaligns the stretch, the 0.002 mean difference should catch it. That would be a real decoder problem to fix, not a tolerance to loosen.

Once decodesAStretch is gone, this file may no longer use the u""_s literal anywhere. I'll check whether its using-declaration for the string literals becomes unused. mixesChannelsDown and refusesWhatItCannotDecode stay as they are. This goes with similar tidying in neighbouring tests, where repeated checks become one loop over the cases.

Together, the merged test pins down five properties for every supported format. Whole decoding gives about six seconds of 16 kHz mono within [-1, 1], with progress that never goes down and ends at the duration. A 2.0 to 4.5 stretch lasts 2.5 seconds, with its final progress reported at 4.5. Apart from the edges, the stretch matches the same span of the whole.